Some of our fixed patterns behave quadratically on certain inputs. When the text holds a long run of characters that can never complete a match, the engine tries each position in the run, and each try scans to the end of the run. On large inputs this costs a lot of time for no result. Searches like these should cost about one linear pass when no match is possible. Patterns that do not opt in should behave exactly as they do today.

Today `Regex::search` checks that the text is valid UTF-8, moves `start` forward so it does not begin inside a character, and then hands the text to PCRE2. For a pattern whose match must contain one of a small set of bytes, PCRE2 has no knowledge of that and retries from every position of a run that lacks them. Each retry can scan to the end of the run, so the cost grows with the square of the run's length. A repeated walk over matches makes this worse. I want the caller to state which bytes every match must contain, outside look-arounds. Before the engine runs, one `find_first_of` from `start` then rules out any text that has none of them. That check is cheap and linear. Once a needed byte exists, the scan stops at it, and it lies at or before the end of the next match, so a walk still reads the text about once. I'm not rewriting the patterns themselves, because that is fragile and needs a separate fix for each one.

So `Regex` gains a second constructor that takes `needs`, and the old one delegates to it with empty needs, which leaves existing users unchanged. `LazyRegex` takes an optional `needs` that defaults to empty and passes it through. On the early return I still have to set `caps.re_`, `caps.subject_`, and `count_ = 0`, so the captures look the same as after a normal miss. Tests should cover a long run without needed bytes returning no match. They should also cover a needed byte that appears only before `start`, and matches that are still found when a needed byte follows.